A DXF file that has a SPLINE whose knot vector does not match its control points is rejected today. The reader stops with a file:line error saying the spline "is not a valid spline", and nothing in the drawing gets plotted. Periodic splines that some programs write loosely trigger this. The file should load anyway, with each such spline drawn as closely as can reasonably be managed. When a spline can only be approximated roughly, the user should be told in the report notes.

When a SPLINE has control points, the reader passes its degree, points, stored knots (e.extra) and weights to flatten_spline. If that returns false, it calls fail() with the line number, and the whole read aborts. Some writers emit periodic splines with knot counts that don't fit the control points, so one bad entity loses an otherwise usable drawing. I'll fall back in two steps instead of failing. First I retry flatten_spline with an empty knot vector. That should give a clamped uniform vector, though I still need to confirm that is how flatten_spline treats empty knots. The test I plan depends on it. If that also fails, for example because of a degree the points can't support, I draw the control polygon itself (pts = e.pts) and count it in a new rough_splines counter on the reader. I don't just silently use the polygon every time, because the clamped retry gives a real curve whenever the degree and points allow one. I also don't keep the hard failure, since plotting something beats refusing the file.

dxf_read_file then adds a note with the rough_splines count next to the existing paper-space and skipped-entity notes, so a degraded result isn't hidden. The fit-points-only path stays as it is. The test should use a cubic Bezier written as a clamped B-spline, once with correct knots and once with {0,0,1}. Both must produce a path that starts at (0,0), ends at (3,0), passes through (1.5,0.75) at the midpoint, and never goes above that height beyond the tolerance.